In View Setup, the view scale field accepts any positive, finite scale. That includes values so small or so large that the drawing cannot be built at the right size. Text that is not a number is quietly ignored. It should behave as follows:
- A typed scale outside the range the drawing can actually use is refused with a message that gives that range.
- Non-numeric text is also refused with a message.
- In both cases the field shows the scale that is kept.

Right now YrlVScaleInputAction returns at once whenever VynUIInputpanelDoubleGet reports anything other than success. Garbage text therefore leaves the field as typed and the user is told nothing. A number that parses is kept if it is greater than 0 and finite, and otherwise gets "The scale must be greater than 0". That check is too loose. Elsewhere a usable range (YRL_SCALE_MIN to YRL_SCALE_MAX) is now declared, and the feature command refuses a drawing or view whose stored scale falls outside it. A scale like 1e-9 saved here would later make the feature fail, so the input has to apply the same rule.

I'll keep reading past a VYN_TK_GENERAL_ERROR from the parse, which is probably what non-numeric text gives. Other failures still return early. I'll track a `number` flag and decide `kept` with IsYrlScaleUsable, not a local comparison, so the field and the feature check can't drift apart. Non-numbers go to YrlScaleNotNumberTell and out-of-range numbers to YrlScaleRefusedTell, both with the same advice about the scale shown. They stay on the existing refused path, which restores the stored scale, so the field never keeps a rejected value.

Tests should cover:
- 0.001 and 1000 accepted
- 0.0009, 1000.1, negative, nan and inf refused
- non-numeric text refused with its message
- in every refused case, the field reverting to the stored scale